A list page can only hold one hidden in-place editor for each kind of cell editor. A page whose columns need two different controls of the same kind, or an editor that must be set up per entry (a mode or a limit), cannot be built. The special digits-only editor kind exists only to work around this.

Right now ListPage::onBeginEdit takes the editor from editors_ by the column's CellEditor kind. A List editor is cleared and filled from the column's items, and a Tone editor gets FillToneList. Because editors_ has one slot per kind, two columns of the same kind always share one control. The only way to vary how the editor behaves is to add another kind, which is why Digits exists. I'll let a ListColumn name its own control. It falls back to the kind's slot when it names none, so existing columns keep working. I'll also add a setUp hook that runs just before the editor opens, after the List and Tone fill. That way a page can set digits-only input or a length limit for each entry rather than needing an enum value for every variant.

With that, Digits can be dropped from CellEditor and editors_ shrinks to five. Any page still using Digits needs a look. It probably has to move to a Text column with a setUp that sets the digit mode. The List and Tone branches have to work on the per-column control too, since they dynamic_cast whatever editor was chosen. setUp runs only when an editor was found. A test should check three things: a column's own control is used over the kind's slot, setUp receives the right index before the edit opens, and columns without a control still get the shared editor.